The sign-convention pictures are drawn from small models built for each structure type. Nothing currently checks that such a model keeps every member load it is asked to show. A load could be dropped, merged or reordered, and the picture would quietly illustrate the wrong convention. I want a check that, for every structure type, the model holds each requested member load, one kind per member, in the order asked.

The existing test in this file draws every picture and checks that labels stay apart, strokes stay on the picture and no picture is without a label. It never looks at the model underneath. To reach the model builder, `SignModel`, and its load description, `SignModelLoads`, the test needs the header that declares them. It then builds a model directly for each entry of `AllStructTypes()`. I fill the loads by flattening `LoadKindGroups(type, 2)` into `MemberLoads`, so every load kind the pictures could use gets exercised, not a hand-picked few. If a type yields no groups, the count is zero and the loop does nothing, which is still a valid check.

The test should pin down three things. First, `MemberLoadCount` equals the number of loads passed in; I assert this, because a mismatch makes the per-load checks meaningless. Second, the i-th load sits on member i, counting from 1 as `MemberLoadInfo` does. Third, its kind column matches the kind of the i-th requested load. Together these cover dropping, doubling and reordering. I tag the count and member failures with `type.Code` so a broken structure type is easy to spot. I'm not checking the load values themselves, only placement and kind.